When a brood has been genotyped, some offspring are untyped at some loci. The detection estimates still count every drawn offspring at every locus. The estimates should leave those offspring out of a locus's count, and the fast estimator and the plain trials must agree exactly.

Today FastEstimator holds what prepare_fast_estimator builds: the useful loci, the one_sire_only and first_look flags, and the working storage of one estimate. Its kernels judge every drawn offspring at every locus. The plain path, judge_brood, is gaining a form that takes a per-locus set of judged offspring, so the fast estimator needs the same set or the two will disagree. I am putting a JudgedOffspring member, judged, on FastEstimator, with every offspring judged as the default. I am not passing it to each kernel call because the set stays fixed for a study. An EstimateWork-level setter can then assign it once. Offspring are still drawn as before, so the random stream does not change. Only the count leaves them out.

The kernels' locus_detects and first_look_detects then have to check judged at each locus. The shortcuts in the header comment still need a look. For example, too_few_to_detect bounds a count by the number of offspring, and with some left out that bound may need to become the number judged. A test should compare each kernel with the plain judgement on both detections and final random state. It should use sizes on both sides of FIRST_LOOK and 16, with loci that lose none, a few, or nearly all offspring. It should also check that leaving offspring out actually changes the counts.